The parameterized engine test fixture hands out fresh, empty databases for SQLite and PostgreSQL, but nothing ever removes them, so temporary SQLite folders and PostgreSQL test databases pile up across runs. Tests need them cleaned up when each test ends, even if a derived fixture forgets to chain its teardown. They also need a common way to reach the PostgreSQL cluster's maintenance database from the environment.

Right now EngineTest only overrides SetUp and keeps last_, the parameters of the most recent database it made. Per the header comment, those databases should be dropped, but the fixture keeps no record of what it created, so it cannot remove anything. I'll record each new SQLite temporary folder and each PostgreSQL database name in two vectors. A private RemoveDatabases will delete them, called from a new TearDown override. A derived TearDown might not chain to this one, so I'll also add a destructor that calls it. RemoveDatabases therefore has to be safe to run twice, which probably means clearing the vectors as it goes. I'll also document the SetUp convention: a derived SetUp calls EngineTest::SetUp first and returns on IsSkipped() or HasFatalFailure().

Dropping a PostgreSQL database needs a connection to some other database. So I'll expose PostgresFromEnvironment, which returns a PostgresAdmin holding ok and the parameters for "postgres". Tests can then skip when ok is false. A test should check that the folders and databases are gone after a test finishes, and that a skipped PostgreSQL run leaves nothing behind.